Building a JSON object is slower than it needs to be, and on some compilers the header does not compile at all. Object holds a std::vector of Member, but Member is only complete later in the header, and some toolchains instantiate the vector's members too early. Separately, callers that already have members in strictly increasing key order, which is the usual case for parsed documents, still pay for a sort and a duplicate pass. Both should be fixed without changing behaviour.

Right now Object declares a defaulted constructor inline, with members_ as a std::vector<Member>, while Member is defined further down the header. Some compilers instantiate the vector's special members at that point, when Member is still incomplete, and fail. I am going to declare all six special members in the class and default them out of line as inline definitions after Member's definition. The moves stay noexcept so vectors of Object still move on reallocation. Keeping them inline in the header means nothing else has to change for callers.

For speed, from_members always runs a stable_sort and then drops duplicate keys. Parsed input is mostly in order already, so I will first check whether every adjacent pair strictly increases and, if so, take the vector as it is. I will also add a from_sorted_members entry for callers that can promise sorted, unique keys, such as the new schema keyword code that probably builds objects this way. Its precondition is checked with an assert using adjacent_find, not by sorting. Equal adjacent keys must fail the strict check, so duplicates still go through the sort path and the last one wins. Tests should cover already-sorted input, unsorted input, a repeated key on both paths, and empty and single-member objects. Copy and move of Object should be exercised too. I am also reflowing a few one-line definitions while touching these files.